The ledger screen ties the wrong button to the "show explanations" option. Switching the help buttons off hides "sortDeleteRegisterButton", which is a real command, while the edit frame's explanation button does not follow the option. The command should stay available whatever the option says, and the help buttons should follow it.

The options test in LedgerScreenTest currently expects "sortDeleteRegisterButton" to be visible exactly when c.calculationExplain is set. That means the code treats it as a help button. It is a command, so hiding it with the explanations would take away a function from users who only wanted less clutter. The button that should follow the option is "editFrameExplainButton", in the same way "calculationExplainButton" does. I'll move the option's effect onto that button in the code that applies the options. I'll leave the sort/delete register button alone rather than tying it to c.sortAndDelete, because nothing suggests it belongs with the sort and delete buttons.

The test should pin down three things. "editFrameExplainButton" follows calculationExplain. "sortDeleteRegisterButton" stays shown in every case, with a message saying it is a command and not a help button. Nothing else changes: "filterExcelButton" stays hidden until a scan. Along the same lines, the filter test checks that the result's Excel button still appears when the help buttons are switched off.